The window-level merge tests leave gaps in covering theirs' side of whole-item conflicts. There is no case where theirs removed a sequence that ours changed. There is none where both sides added a sequence at the same place. The two-insertions case only has theirs inserting a single step, so the order of a multi-step insertion is never checked. Those situations are exercised only by a lower-level take test that edits the document directly instead of going through the editor. Please cover them end to end, through clicks, undo and save, and drop the duplicate lower-level test.

The test file drives the editor the way git mergetool starts it, in two parallel ways. The fixture holds its own FakeUi, CStepvaneApp, window and merge pointer, along with start, clickButton and clickRow helpers. Further down, a MergeRun struct holds the same members with state, click, show and key helpers, and the table-driven test TheirsSideOfEachWholeItemConflictUndoesAndSaves builds each run by hand. It calls Prepare, CreateMainWindow and mergeWindow, then show. That is the same sequence the fixture's start already has, written a second time.

The table test also has gaps. Its "two insertions at one place" case lets theirs insert a single step, so it cannot tell whether taking theirs moves theirs' whole run ahead of ours or only one step. Nothing covers "theirs removed the sequence ours changed" or "two sequences added at one place". Those cases exist in the TakeSide unit test, which applies takes through the document's own insertStep, moveStep and removeSequence. That checks the take arithmetic, but not the editor's history, undo or save. I want the window test to carry these cases and the unit test to go.

I will move MergeRun to the top of the file and give it a start that takes the argument list and runs the full prepare-create-show-activate sequence. I will also give it a clickRow helper. The fixture then keeps only the temporary directory and one MergeRun, and its two tests go through m_run. I prefer this to keeping the fixture helpers and copying them into the table loop, because the loop needs a fresh run per case and a struct is the only shape that allows that.

One behavioural difference comes with this. The fixture's clickButton only asserts that the button exists, while MergeRun's click also asserts that it is enabled. That is stricter and, I think, right: a disabled takeTheirs or takeOursForAll should fail the test rather than silently do nothing. In the loop, start contains ASSERTs, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed prepare would carry on into a null merge pointer.

For the table, the inserted helper takes a list of descriptions and inserts them in order, so theirs can insert two steps, "their" and "run". The expected outlines then check that taking theirs puts both ahead of ours, in their order. I also add "theirs removed the sequence ours changed", with ours as withB("b2") and theirs as the base. Taking theirs should go from "A: F100, Wait; B: b2 @2" to "A: F100, Wait @2". Finally I add "two sequences added at one place", where ours adds B "ours" and theirs adds B "theirs". Taking theirs should swap the two sequences' order.

Rows whose take action is None currently leave owner and present unset in MergeWindow::placeRow, so selecting one does not point at anything. I will set those from the conflict's own sequence and step, so clicking such a row still shows where the item sits. Whether any of the new table rows hits that path still needs a check. The tests should pin down the before and after outlines for each case, that undo restores the before state, and that the saved file matches the after state. Any remaining TakeSide cases I drop have to be covered here first, so nothing is lost when the unit test and its functional include go.